The text-import fuzz harness builds its own in-memory table, and so does the file-load harness. As a result, the fields, sort order and filter the fuzzer runs against live only inside the harness. A regular unit test cannot replay the kept fuzz inputs (seeds and past crashers) against the same table. I want one shared table definition that both fuzzers and the test suite use, so that any input the fuzzer keeps can be checked in a normal test run.

Right now the text fuzzer defines a local Add<F> template. It builds a TComponent owner and a TMemData with string, integer, boolean, float, datetime, wide-string and memo fields. It sorts on "S", opens the table and installs an OnFilterRecord that keeps even "I" values. The file fuzzer has its own TTable struct with a wider set of fields, sorted on "I". Because both setups are private to their harness, a gtest that wants to import every kept .txt input cannot reproduce the exact table shape. Any copy made for the test could quietly drift from what the fuzzer exercises.

I plan to move both setups behind a shared header under fuzz/tables, with MakeFuzzTextTable and MakeFuzzFileTable. Each returns an owning handle that exposes the TMemData as Table. The harness then just takes table->Table and goes on writing in.txt and importing as before. A shared factory is better than copying the setup into the test, because there is then one definition that the harness and the test both call. The factory has to keep the sort field, the Open call and the even-I filter exactly as they are now, or the fuzzer's coverage changes. The build needs to link the new helper into the fuzzers and the tests.

The matching test loops over every kept .txt input. Each input must either import or throw an Exception. Either way the table must end up active, in dsBrowse, not busy, with controls enabled, and readable field by field. Exactly one input should be refused.